The platform layer carries a general, in-memory registry that nothing but tests uses. It models nested keys, step-by-step opens and values of any length, which is far more than the one key and one value the dial-up check reads. Meanwhile the registry the program actually uses has no direct test of its open, query and close rules. The platform should offer only the real, system-backed registry, and that registry's behaviour should be pinned down by its own tests. The dial-up check's tests should keep covering the same cases without relying on a production class built for tests.

Today the registry tests spend most of their effort on `MemoryRegistry`. They check that keys open without regard to case and one level at a time, that values are found by case-insensitive name, and that a too-long value returns `ERROR_MORE_DATA` while leaving the caller's buffer untouched. They also check that a size query with no buffer succeeds, and that handles count down and go invalid once closed. `SystemRegistry` is only exercised through `SystemRegistryAnswersRemoteConnectionAtEachRead`, which reads the value against route files. The useful contract is therefore tested on a class the program never ships with, and the class it does ship with is barely tested.

The dial-up check is the only consumer. It needs a registry that holds the remote-access key under `HKEY_LOCAL_MACHINE`, the "Remote Connection" value, and handles that are closed afterwards. Its value table currently builds a `MemoryRegistry` with `AddKey` and `SetValue` and checks `OpenHandleCount`. I'd rather give those tests a small double in the net test doubles header. It would know only that key and value, allow a value of any length, and count open handles. The production header then has no reason to keep the general map-backed registry. Probably `MemoryRegistry` and its helpers go away there, but I still need to check what else includes it.

I could instead keep `MemoryRegistry` and add a few `SystemRegistry` tests alongside. That leaves two implementations of the same rules, one of them unused outside tests, and they could drift apart. Moving the contract tests onto `SystemRegistry` makes the real class the one that is specified.

`SystemRegistry` is not a tree, so some old expectations do not carry over. It answers one full path, so opening a prefix such as "System\CurrentControlSet" must fail with `ERROR_FILE_NOT_FOUND`, not yield an intermediate key. The right path under another root, `HKEY{0x80000001u}`, must fail too. The full path in mixed case must still open. The value name must match without regard to case, and any other name gives `ERROR_FILE_NOT_FOUND`. The value is four bytes, so a two-byte buffer exercises the short-buffer rule. An unknown handle such as `HKEY{77}` must give `ERROR_INVALID_HANDLE` from both close and query.

The new test goes in the `RouteFiles` fixture, since `SystemRegistry` needs the route file and the interface directory. I set up an up `eth0` with a default route, so the value reads with its first byte 1. With a type pointer passed, the query reports `REG_BINARY`. The file no longer needs `<map>` but does need `<vector>` for the existing comparison.

The test should pin down several things:
- the exact-path rule and the root check;
- case-insensitive key path and value name;
- `ERROR_MORE_DATA` reporting a size of 4 while leaving the two-byte buffer's contents as they were;
- a null data pointer with size 0 succeeding and reporting 4;
- closing a real handle succeeding;
- a foreign handle rejected on both close and query.

On the net side, the value table should still assert that no handles stay open. The double's `open_handles` replaces `OpenHandleCount`, and its query refuses a handle once it has been closed.